The simulated controller cannot take part in a firmware write. When a program sends the 'S' byte to begin a transfer, nothing in the simulator answers, so the whole firmware path can only be tried against real hardware. A pseudo-terminal also passes bytes through instantly, which hides any timing problems a real serial line would expose. I want the simulator to answer a firmware transfer and let tests inspect what it received. I also want an optional line rate, set from the esc-sim command line as --line-rate, that paces bytes in both directions the way a serial line at that rate would.

Right now SimController dispatches incoming command bytes through m_handlers, which InstallStandardHandlers fills. There is a handler for kStartFirmware but none for the byte that opens a firmware write. ReadByte polls the master side and returns each byte as soon as read() delivers it. WriteAll pushes the whole buffer to write() in one go, repeating only for the part still unsent. Because a pseudo-terminal adds no delay, a program's record timing and its handling of the 'f'/'n'/'l'/'d' answers never run at realistic speed.

For the firmware side I'll keep the receiver in its own FirmwareLoader, declared in sim_firmware.h and owned through a unique_ptr. The controller creates it in its constructor and hands it out through Firmware(), so tests can set its scripts and read back its records and memory. The kFirmwareStart handler simply calls loader->Serve(line). It captures the raw pointer, which holds as long as the controller owns the loader. I'd rather not fold record parsing into sim_controller, since it would grow the standard handlers a lot, and the loader needs its own state anyway.

For pacing I'll add Settings::lineBaud, with 0 meaning no pacing, plus two LinePacer members: one for receiving and one for sending. Both are touched only on the simulator thread, so they need no lock. lineBaud itself lives in m_state, so I copy it under m_mutex before use. On the receive side, a byte only counts as following the previous one if that byte had another already queued behind it. I check this with FIONREAD after each read and keep the result in m_moreQueued. That way the first byte of a burst that arrives after a pause is not charged for waiting. On the send side, when pacing is active I write one byte at a time and pass done > 0 so that only the bytes after the first wait. Without pacing, WriteAll still writes the rest of the buffer in one call. esc-sim needs the --line-rate option, and its usage text must mention it.

Tests should check several things. The 'S' byte reaches the loader and is no longer ignored. The loader's records and memory can be read through Firmware(). With lineBaud at 0, byte timing is unchanged. With a rate set, the Received() timestamps within a burst are spaced by about 10 bits per byte at that baud, and a paced send takes a matching amount of time. A byte that arrives after the line has gone idle should not pick up extra delay.